The placeholder check in the catalog code relies on std::regex just to find {n} markers in a text, which adds a heavy library dependency for a trivial pattern. It should give exactly the same results (repeats included) without needing regex at all.

Today `placeholders` builds a static `std::regex` for a brace, one or more digits and a closing brace. It walks the string with `sregex_iterator` and puts every match into a multiset. That is the file's only reason to include `<regex>`, though I still need to confirm nothing else here uses it before dropping the include. This probably belongs with a wider push away from heavy standard facilities; elsewhere `snprintf` and `<cstdio>` are going too. A small hand scan is enough. It finds each '{', consumes ASCII digits, and records the substring only if at least one digit was read and the next character is '}'. That is cheaper than a regex and just as clear.

Equivalence needs care. A match can never contain another '{', so restarting the search at open + 1 gives the same non-overlapping matches the regex iterator produces. "{{3}}" still yields "{3}", because the scan skips the first brace and matches at the second. "{}", "{a}" and a trailing unterminated "{12" yield nothing, and the bounds check keeps the scan from reading past the end. Tests should pin down repeated placeholders such as "{0} {1} {0}" producing a multiset with the right counts, multi-digit "{12}", those malformed forms, nested braces, and the empty string.